The FLAC source decodes only the first two channels of a surround file and drops the rest. Hosts that ask for a downmix therefore lose the centre and the other channels, and cannot get every channel at all. The source should deliver every channel in FLAC's order.

Today takeMetadata sets m_streamChannels to the smaller of m_fileChannels and 2, so the stream's layout is capped at stereo. Probably the channel rules then downmix or spread from that pair alone, so a tone on the centre of a 5.1 file never reaches a stereo output. writeFrame builds channelData as a two-entry array and fills it for min(frame.header.channels, channels). Once channels can be anything the file declares, that array has to hold up to FLAC__MAX_CHANNELS pointers, value-initialised so that lacking channels stay null and silent. Keeping a cap while only widening the array would not fix the downmix.

The header comment on the file fields no longer speaks of a channel limit. The test helper firstTwoChannels goes, and the decode matrix compares against flac's full PCM across many channel counts and bit depths. A conversion test should show that centre-only content reaches both sides of a stereo downmix, and that stereo spread to 5.1 keeps its pair and adds silence.